A 1-bit BMP or PNG whose palette is just black and white should come out as the same bitonal page as the equivalent PBM. Today that only happens for 1-bit greyscale PNGs. Palette PNGs and 1-bit BMPs are treated as colour or indexed images, so under -auto they can become picture pages, and the result can depend on which palette index holds white. These are common scanner outputs, so they should be read as black and white whichever way round the palette is. Palettes of two other colours should still behave as colour.

Right now the PNG reader takes the bilevel path only when the colour type is grey, the bit depth is 1 and there is no tRNS. Every palette image goes through png_set_palette_to_rgb, including a 1-bit one whose two entries are exactly black and white, so formatOf never reports BlackWhite for it. The BMP reader is similar. Any 1-bit bitmap becomes an Indexed8 frame, and each pixel is unpacked into a byte holding its palette index. Neither reader checks whether the two colours are black and white, and neither cares which index is white.

So the fix belongs in the decoders, not in page classification. Each decoder should look at the palette of a 1-bit image. When entries 0 and 1 are black and white in either order and nothing is transparent, it should produce a BlackWhite frame directly. When index 0 is white, it has to invert the bits, because in a black-and-white frame 1 means white. I could instead keep the indexed frame and have the encoder spot two-colour palettes later. That would leave the bits unpacked to bytes and put a format question far from where the format is known. Keeping the bits packed is cheaper, and it matches how 1-bit grey PNGs already work.

The edge cases are mostly at the bit level. When the width is not a multiple of 8, inverting a row would turn the padding bits on, so the last byte of each row must be masked after the flip. For BMP, an index past the end of the palette should count as opaque black, the same way the format converter reads it. A palette declaring fewer than two colours then still compares predictably. For PNG, a PLTE with fewer than two entries, or any tRNS, is not black and white. Palettes of two other colours have to keep the old path: colour pixels under -auto and thresholding under -bitonal.

The test should cover all of this end to end. I'll take text1.pbm from the standard inputs and write a BMP and a PNG from its pixels for four palettes. Two are black/white, one with black at index 0 and one with black at index 1. Two are navy/yellow in both orders, so both index orders are exercised for colour palettes too. The BMP needs bottom-up rows padded to 4 bytes. The PNG needs IHDR at bit depth 1 with colour type 3, a PLTE, unfiltered rows compressed with zlib, and IEND. The existing bmpFile, pngChunk and put32be helpers should cover the writing.

Then I run pixfold over the PBM and all eight files, once with -bitonal and once with -auto. For each page I decide whether it should be bitonal: the black/white palettes always are, and the colour ones only under -bitonal. The check is that a page has no BG44 chunk exactly when it should be bitonal. For every bitonal page, the render in black mode must match the PBM page's render pixel for pixel. That pins down the mask and the polarity, and it catches a wrongly inverted or unmasked row. Under -auto, the navy/yellow pages only need to keep their background, so I skip rendering them.

Since the PBM has no padding problems of its own, comparing against its render is a direct reference. The page count assertion keeps the palettes[(i - 1) / 2] indexing honest. Both decoders' header comments should also say that black-and-white 1-bit files are now read as black and white.